Several calls to runBatchText in the batch-rule tests (refusals, prices, passwordAndRights) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one continuation argument is not aligned under the opening parenthesis. Bring these calls into line with the formatter so that running it changes nothing and later diffs show only real changes. Test behaviour must not change.

This is a layout-only fix. In refusals, the runBatchText call that adds role "002" puts *dm and the raw JSON string on one line, which is too long. It needs to break after the opening parenthesis and indent the arguments one level. In passwordAndRights, the call inside the loop over refused carries nullptr and pw on the same line as the concatenated JSON. I will move them to a continuation line aligned under *dm. In prices, the trailing &out of a multi-line raw string is not aligned with the first argument after "runBatchText(". It should line up under that argument, the same alignment the other test files' runBatchText calls still lack.

I will run the formatter rather than realign by hand, because hand alignment of raw strings tends to drift. I also have to check that the raw-string contents are left alone. Whitespace inside R"(...)" is part of the JSON, and while JSON ignores extra whitespace, I only want the indentation outside the literals to move. The other batch test files with the same call pattern get the same treatment, so the code stays consistent. No test logic or expectations change, so nothing new needs asserting. The existing tests should still compile and pass unchanged, and a second formatter run should produce no edits.